On the telegram engine, a picture read whose reply is damaged (block check mismatch) comes back without an error triple; only the tool's text names the cause. The station's error triple should show how a picture read failed, as the other reads already do, so the host never treats an unusable reply as good data. An NDA reply to a picture read should also be named with its triple.

The station-error table in this test expects a null triple for the "bcc" picture case. The comment above the table says why: the telegram engine hands back a damaged picture reply without an error. Other handlers (setpoints, alarms, history, machine control) are moving to `replyFailure`, which keeps the triple the check left for RX_BAD and SCE and gives (41, 17676, ndaSub) for NDA. The picture read probably gets the same treatment. Then a damaged picture reply carries the block-check triple 20/17667, with what is probably the picture tag, 1, as sub-code, and an NDA gives 41/17676/1.

I update the "bcc" picture case to expect triple(20, 17667, 1) and drop the part of the comment about damaged picture replies. The null-triple reason that remains is failures known only by text. I add an "NDA" picture case expecting triple(41, 17676, 1) and the text "no data (the station answered NDA)". Together these pin down that neither outcome leaves the host without an error. I still need to check the picture handler itself to confirm the sub-code it sets.